The effect renderer fills every line's outline into the mask on one thread, so renders of images with many long strokes are slow on machines with several cores. Rendering should spread the filling over several threads, each one drawing only its own rows, and the result must still be byte-for-byte the same mask that a single thread gives, for plain and antialiased fills alike. We need a test that proves this for the polygon shapes we already check: the per-thread fills together rebuild the whole fill exactly, and no thread writes outside its own rows.

Today FillPolygon and FillPolygonAntialiased walk every row from yMin to yMax and write whatever the polygon covers. For a threaded render I plan to give each thread bands of rows: row y belongs to phase (y / bandRows) % stride. Each thread fills every polygon, in order, into its own bands only. The bands interleave instead of splitting the mask into a few contiguous blocks. That way the rows of one long stroke get spread across all threads, and the work stays balanced without first sorting polygons by where they fall.

The risk is that a banded fill does not match the whole fill. The plain fill has a fast run where one edge pair covers consecutive rows. That run has to stop at the band's last row, so it needs the same check against bandLast that the main loop already has against yMax. The antialiased fill samples sixteen sub-lines per row and gathers coverage, so its output also has to be cut at band edges without shifting any sample. The return value matters too. A phase whose bands miss the polygon entirely still has to return what the whole fill returns, because callers probably treat false as "nothing usable", not as "no rows of mine".

The test belongs in the FillAgreement suite so it runs for each polygon generator: Scribble, Staircase, OnSampleLines and the others. For each of 200 seeds I pick a random canvas of 1 to 72 pixels per side and choose plain or antialiased at random. bandRows is 1 to 9 and stride is 2 to 4, so a band can be taller than the whole canvas. Up to three polygons go on one canvas, so that the antialiased coverage adds up across fills.

The test checks three things. First, every phase returns the same value as the whole fill. Second, all phases together give the same bytes as the whole fill, checked with SameBytes. Third, one randomly chosen phase on its own canvas writes exactly the whole fill's bytes in its own rows and 0 everywhere else. That last check is what catches a fill that leaks past a band edge, which the combined comparison alone could hide. The stop flag for cancelling is not exercised in this test.